Test scripts can open windows and select text, but they cannot change a data point's voltage. Scripted tests therefore cannot exercise point editing the way a user's edit does. I want a script command, `point set INDEX VOLTS`, that sets a point's value in the active document window.

ScriptDriver::dispatch routes each command word to a member handler such as window, select or recent. None of these touches point values, so a script cannot drive a point edit. The header already has showPoints for inspecting points but nothing for changing them. I'll add a "point" branch in dispatch and a matching point handler, declared alongside select. The handler calls need(line, 3), requires the first word to be "set", and fails with an error if ws_.activeWindow() is null. It then hands the index and the raw voltage text to SetPointText from editing/PointEdits.h.

I'm reusing that helper instead of writing the edit inline so that scripts go through the same text-to-volts conversion and validation that interactive edits probably use. That way a script cannot slip past them. Keeping "set" as a subverb leaves room for other point subcommands later. Tests should cover these cases:
- a wrong subverb gives the usage error;
- with no window open, the command fails with the window error;
- a valid set changes the value that showPoints reports;
- a bad index or bad voltage text fails in whatever way SetPointText reports it, which I still need to check.